In an online room, rolls made by any seat are silent in the desktop window, while a roll in the local game plays the roll sound. Every roll in the room should sound in each player's window, governed by that window's own sound option, so online play feels like the local game. Holds should stay silent.

MainWindow gets a GameHost reference in its constructor but only passes it on to the TurnSequence it builds. It keeps no handle of its own, so onlineMessageReceived has nothing to play a sound through. When a session message comes back as OnlineSession::Outcome::Changed, the window only clears m_onlineStatus. I will store the host as m_host next to m_texts and keep it in the initializer list in declaration order. On Changed, when session.state().rollSeat is above zero and m_state.settings.sound is 0, I call m_host.playRollSound(). Using rollSeat to tell a roll from another state change is an inference about how the session fills that field, and I still need to check that a hold leaves it at zero. The sound option is read from this window's state rather than anything the room sends, so each player's own choice decides.

The test should have another client make a hold and then two rolls, once with sound on and once with it off. It should expect exactly two roll sounds in the first case and none in the second, with no announcements reaching the host.